For full-circle offset patterns, the note on why each row is extended by one head spacing gets the direction of the shift wrong. It should say correctly why the extension is needed, and which rows keep their end. The tests should show that the mean water per spacing holds tightly when laterals sit closer than the offset leg.

In Overlap_Heads, the start X_Lo is lowered by the absolute value of a Shift computed from Q_Lo, Ld, Entered_Offset and Hd. Then, when Arc >= 180, X_Hi is raised by H. The code is right, but the comment says the shift moves heads to the right. In fact, lowering the start by part of a spacing moves every head of the row left by that amount. Without the extra spacing, the row would stop short of the last head within reach. I am rewording the comment only, and noting that part-circle rows end at the cell's corner heads, so they keep their end.

The offset test needs cases where laterals sit closer than the leg is long, such as 45 x 12 with offset 15 or 35 x 10 with offset 30. In those cases, the shift built up before the pattern moves every row. With them in place, I tighten the mean tolerance to 2e-5. In the benchmarks, I pass DoNotOptimize a read-only reference to Stat_SC.